The header comments about entry and chunk lifetimes are now out of date. LeafCursor's entry views still mention a scratch buffer. LongValueIndex::find doesn't say what a null result means or where chunk views point. Callers that keep views beyond one call, such as record parsing that substitutes long values, need the real guarantees written down.

Right now the comment on LeafCursor::next says the entry's views point into the mapping or into the cursor's scratch buffer, and that they stay valid only until the next call. Callers therefore have to copy anything they want to keep. The record layer, which iterates rows and replaces long-value references with their contents, probably wants to hold these views longer. The views now point only into the mapping, so I am rewriting the comment to say they are valid at least until the next call and in fact for as long as `db` lives. That stronger promise is what lets callers skip the copy.

For LongValueIndex::find, I am spelling out that a null return means no entry counts for that id. Callers should then treat the value as empty, the same as an entry with no chunks, rather than as an error. I am also stating that chunk views point into the mapping. I am adding the unordered_map include, probably because the index's storage needs it. A test should keep an entry view past a later next() call and check that its bytes are unchanged. Another should check that an unknown id returns null and the parser reads it as an empty value.